The command-line handling checks whether a given path is a regular file through POSIX `stat`, which ties this file to Unix headers. The project is moving toward building on Windows too, so this check should behave the same using only portable standard or Qt facilities.

Right now IsRegularFile takes a QByteArray path, returns false when it is empty, and otherwise calls ::stat on its bytes and tests S_ISREG. That is the only reason sys/stat.h is included here. Other files in the same effort are dropping POSIX calls in favour of std::filesystem, so I do the same. I use std::filesystem::is_regular_file with a std::error_code, so a missing or unreadable path gives false rather than an exception, which matches what a failed stat did before. I keep the empty-path guard. I convert with toStdString. That is probably fine on POSIX, where the bytes pass through as they are. How a non-UTF-8 name maps on Windows still needs a look.

The is_regular_file check follows symlinks, just as stat did. A symlink to a regular file still counts, and a directory, FIFO or device still does not. A test should pin down four cases: an existing regular file gives true, a directory gives false, a nonexistent path gives false, and an empty path gives false. A symlink to a regular file should be a fifth case where the platform allows links.